A WAV file that has the bytes "WAVE" at offset 4, where the RIFF size belongs, passes the header check today. The decoder then reads every chunk four bytes early and decodes garbage. The checker should refuse such files with a clear reason.

Right now checkWav refuses a file that is too large, or is shorter than the file header, or lacks "RIFF" at offset 0 or "WAVE" at wav::kWaveIdOffset. The RIFF size field is otherwise ignored, because streaming writers leave it 0. The decoder behaves differently. When that size field reads "WAVE", it takes the file to be one without the "RIFF" word and starts walking chunks four bytes early. So "WAVE" plus "fmt " turns into a chunk id with a huge length, 0x20746d66. Fuzzing found this, so a header the checker accepts gets decoded in a way the checker never checked.

I'll keep ignoring the size field in general and refuse only this one pattern, right after the RIFF/WAVE test. The reason will be "RIFF size reads as WAVE". That check is narrow and matches exactly what the decoder does. I'll also note it in the header layout comment. A test should patch offset 4 to "WAVE" on an otherwise valid file and expect that exact reason. Splitting loadWAV so that a loadWAVBytes takes bytes already in memory also lets the fuzzer run the check and the decoder together.